The CW/voice keyer is not wired into the main window. There is no View item for the keyer status window and no Settings entry for the keyer messages. Nothing handles the F1–F10 and Shift+F1–F10 message keys, and the keyer from the port setup is never started. The monitor and abort commands go nowhere. I want keying to work from the main window: keys and menus send messages, and the keyer settings and status window state carry over between sessions.

At present the main window class holds actions for the log, the partial call search, Escape and the recent files. Nothing in it concerns the keyer. The entry window's popup routes QRQ, QRS, auto-repeat, monitor and CW-from-keyboard to peers that do nothing real, so the SOUND/NOSOUND words and Escape's abort have no effect. I'll keep the keyer wiring in a separate main_window_keyer.cpp rather than grow the main window source further. The header only declares what that file needs: the View and Settings actions, a list of F1..F10 and SF1..SF10 actions carrying the key name as data, and a lookup KeyerItem by that name. It also declares BuildKeyerMenus, MenuItemSettingsKeyerClick, ApplyKeyerPortSetup, KeyerFormShow and SaveKeyerStatus, plus free functions to create and destroy the keyer windows.

Order matters. The status window must exist right after the entry window is placed. The messages form comes after DataForm. Destruction runs in reverse, before DataForm goes. ApplyKeyerPortSetup must stop the old keyer before binding a new one to the entry window, or a running thread could outlive it. On close, the status window's dock placement and [KeyerStatus] are saved. Tests should pin that SOUND and NOSOUND toggle the status window's monitors and that Escape empties the keyer buffer.